The Modbus-over-RPC provider can stall or misbehave on ordinary input. Settings outside hard-coded ranges are silently swapped for defaults: an equipment index above 1000 turns into 911 without a word. A register that spans no bytes can keep the answer loop running forever. Handing decoded values to the bus can hold up the response task that every device shares. Commands pile up without limit when a peer goes silent. Block merging can overflow at the top of the address range. Settings should be honoured and warned about when unusable, and no device should be able to stall the others.

Start() reads every number through vars::integerIn with narrow bounds: wait_time 50..1000 falling back to 200, max_length 0..120, bus_code 0..256, and index 0..1000 falling back to 911. A value outside the bounds is probably replaced by the fallback, and nothing is logged, so a real index such as 5000 quietly becomes 911. I want bounds that reject only values that cannot work, and a warning whenever a fallback is used. A pause is never negative and is capped at a day, so wait_time gets 0 up to a maximum pause constant. Equipment indexes only need to be non-negative and exactly representable as a double, so their cap is 2^53. max_length keeps 0..120 because a Modbus read carries 125 registers.

bus_code is a different case. A fallback to 0 would send the request to the peer's default unit, which is worse than letting the peer refuse a bad id. So I take the number as written, clamp it to ±2^53 so the cast is defined, and truncate it. I use 0 only when the variable is absent or not a number.

In answer(), the loop computes need as twice the register's codec size and removes that many bytes per step. If a register's size is zero, need is zero: the too-short check never fires, the loop pushes an empty value, and neither `rest` nor `at` moves, so it spins forever. I move the walk into a helper that looks up the size at each address, hands out each piece, and reports how it ended: unknown address (with the address) or too short (with need and what is left). A size below one ends the walk at once, so it takes at most length/2 steps. The logging stays in answer(). For a too-short end, the type logged is the current register's type when one was found, otherwise the answer's type. On the codec side, registerSize should refuse an array of length 0 or longer than a read can reach. The fuzz target then checks that every accepted format spans 1 to kMaxRegisters registers and that the walk never hands out more bytes than the answer holds.

The answer runs on the response queue's task, which serves every device, and rt_.bus.PutAll may wait. I give the provider a `values_` member, built from the runtime's bus and executor. Start() starts it with the log, Stop() stops it, and answer() only offers the messages to it. This keeps the response task from ever blocking.

SendCommand appends to writes_ without bound, so a silent peer lets commands accumulate. I cap the queue. When it is over the limit I drop the oldest command, since the newest one is what counts. I record the dropped register inside the lock and log its type and address after releasing it.

In Request(), merging tests q.addr + q.size == k.addr, which overflows int64 for a block at the end of the range. Guarding it with q.addr <= max - q.size means such a block simply has nothing after it.

Tests should pin down several things:
- wait_time below 0 warns and yields 200, while 30 is now kept.
- An index of 5000 survives as 5000.
- A bus_code of 300 is sent as 300, and a missing one as 0.
- The write queue never exceeds its limit and drops the oldest command first.
- Merging a block near INT64_MAX does not overflow.
- An answer that meets a zero-size register ends and logs instead of looping.